When a device takes no handshake, the updater probes it for a loader before the step that keeps its settings. Today, stray bytes can probably be taken for a loader's E5 answer. One case is a firmware that sends E5 unasked amid chatter. The device is then treated as already in its loader, so the reset that should come first is skipped. Only an E5 that arrives alone, after a quiet spell, with nothing right after it, should count as a loader's answer.

A device that takes no handshake is probed for a loader once a second, starting at 1101 ms. This comes before anything that keeps its settings. The decision of whether the E5 that answers counts as a loader probably needs tightening. As I read the new settings-keeper case, a firmware that chatters a line every 400 ms and sends E5 unasked must not be taken for a loader. After updateStart it should not report startedInLoader, and the AT+RESET# path should still run. The rule I want is that the E5 stands alone. It must come after a quiet spell, and nothing may follow it. A bare "any E5 seen" check is not enough.

The test should pin down three shapes. First, a lone E5 at 1500 ms counts as a loader: startedInLoader is true and AT+RESET# is never sent. Second, an E5 at 1500 ms followed by "\r\n" at 1700 ms is not a loader. Third, an E5 at 1200 ms that follows noise at 1000 ms is not a loader either, because there was no quiet spell before it. In both false cases the reset is sent.